The Periodicals front page decides its layout and pricing by comparing the mail type against specific codes: Outside-County co-mailed flats get tighter spacing and separate barcoded and nonbarcoded counts, and automation letters and flats get their own In-County price level name and column. That knowledge lives only in this printer, while the rest of the front page is moving to read such facts from the shared mail type rule tables. Periodicals should follow suit, so that a type's behaviour is defined in one place and the printed Part C, In-County rows and full-service discount stay exactly as they are today.

Today `PeriodicalFrontPage` keeps a local alias `T = MailType` and tests `type_` against `T::PCOF`, `T::PAL` and `T::PAF` directly. PCOF changes the spacing before and after the Part C heading and in the In-County block. It also makes the outside-county count come from `packageRateLevel` per package rather than `outside`. It gives six In-County rows that split nonautomation from automation flats. And it makes the full-service count the sum of the three In-County piece totals rather than `copies`. PAL and PAF choose the In-County level text and column, with nonautomation in column 2 as the fallback.

These conditions answer two separate questions, and I want to keep them apart rather than fold every PCOF test into one flag. The spacing is a front page layout matter, and the general front page printer already asks the same thing for SCOF. So I add a small helper, `partsByBarcoding()`, that reads `frontPageRules(*type_).partsByBarcoding` and guards against an empty `type_`. Counting barcoded pieces apart is a pricing fact about the periodical, so those places ask `periodicalRules(type_).barcodingApart()`, which takes the optional directly. The In-County level name comes from `frontPageRules(*type_).inCountyPriceLevel`, and the column from `periodicalRules(type_).inCountyColumn`, in place of the nested ternaries. With that, the `using T` alias can go, matching the other front page files.

I also considered keeping one enum switch in this file. That would leave the per-type knowledge scattered again, and it would miss the point of the rule tables. The other printers are moving to read `frontPageRules` and `priceRules` for the same kinds of facts.

The edge case is a mailing with no mail type yet. Before, `type_ != T::PCOF` held, so the printer used the wider spacing and the three-row branch with "Nonautomation" in column 2. After the change, `partsByBarcoding()` returns false, so the spacing stays the same. The kind text, however, becomes an empty string, and the column is whatever `periodicalRules` returns for an empty optional. I still need to check that value and decide whether the empty label matters. This page probably never prints without a type, but I should confirm that.

Elsewhere, the rule tables must carry the right values. `partsByBarcoding` and `barcodingApart()` should be true for PCOF among the periodicals. `inCountyPriceLevel` should read "Automation Letters" for PAL and "Automation Flats" for PAF, and "Nonautomation" for the other periodical types. `inCountyColumn` should be 1, 3 and 2 to match. The header includes for `front_page_rules.h` and `price_rules.h` are needed here, as in the sibling printers changing alongside.

A test should print the Periodicals front page for PCOF, PAL, PAF and a nonautomation periodical, and compare it against today's output. That means checking the pen offsets after the Part C heading, the In-County row labels and columns, the outside-county count for PCOF built from package rate levels, and the full-service discount count. It should also cover the behaviour with no mail type, so the empty-type label is at least pinned down deliberately.